The tone-recording test's check of the captured WAV is wordier than it needs to be. It reassigns its buffer, carries a separate "nothing was heard" assertion that the duration assertion probably already covers, and prints a clumsy log line. I want it tighter and clearer to read. It should still fail whenever the recording is silent, too short or too long, or unbalanced.

Right now the test reads the whole file into a mutable `pcm` and then overwrites it with the bytes after the "data" tag plus 8. It scans the left channel for samples above 2000 to find `first` and `last`, and asserts `first < last` with "nothing was heard" before measuring. I can hold the file contents and the sliced PCM as two const arrays in one declaration, which is clearer than reassigning.

The separate assertion is probably redundant. If nothing is heard, `first` and `last` stay at -1, and `heardMs` comes out as one sample's worth, about 0.02 ms. The duration check then fails, as long as `player->Length()` is a real track length. That also holds when only one sample is heard. In those cases `edge` is 0 and the RMS loop does not run, so `ratio` is meaningless. It is only printed before the duration check stops the test, and the ratio check never runs. What I lose is the clearer failure message.

I also reword the `qInfo` line to "heard X of Y ms, the right at Z of the left". The tolerances stay as they are: within 5% on duration, and within 10% of 0.25 on the right-to-left ratio.